The weak-vector clearing logic (nil out dead slots, or in replacement mode put the weak-replacement value on dead keys and keep the weak-key hash table in step) is only reachable through the scavenger's scan_weak_vector, and it is tied to the scavenger's own liveness test. The global collector, now coming in and driven by gc with a flag, has to clear weak vectors too, but by its own idea of which objects died. Both collectors should apply exactly the same weak-vector semantics, from one implementation that takes the caller's liveness test, so the rules cannot drift apart.

Right now scan_weak_vector reads the vector's slots. With replace off it sets every slot that check_weak_slot reports dead to nilval. With replace on it treats the last slot as the hash table. If that table is dead, the slot is set to nil, because it would otherwise point into from-space after the flip. Each dead key slot then gets weakReplacementValue(), and swv_adjust_hash_table is called for it when the table is still alive. Apart from the call to check_weak_slot, none of this is tied to the scavenger. The global collector needs the same treatment, with a different test for whether a slot's object is dead.

I am moving the body into gc::clearDeadWeakSlots(vector, replace, dead), which takes the liveness test as a plain function pointer with the same int(uint32_t) shape as check_weak_slot. scan_weak_vector then becomes a one-line call that passes check_weak_slot, so the scavenger behaves exactly as before. I could copy the loop into the global collector instead, but then the table-first ordering and the nil-ing of a dead table would have to be kept in step by hand. A template or std::function would also work, but a function pointer keeps the declaration in the header simple and lets the extern "C" code call it directly. The `dead` callback may also update a live slot in place, as check_weak_slot does when forwarding. I keep that contract and say so in the header comment. I also reword the dead-table comment as "reclaimed memory", since a global collection has no from-space.

Some edge cases must stay intact. An empty vector returns at once. The table slot has to be checked before any key, because calling `dead` may rewrite it, and the adjustment uses the rewritten word. Tests should pin down that scavenger behaviour is unchanged in both modes. The global collector's own use should then be exercised on both vector types: dead keys get the replacement value with the table adjusted, and a dead table's slot becomes nil.